When a conversion hands its result to a sink as pieces (each with its text, its raw reading and whether it was converted), every stage has to build those pieces fresh. On a long text, or one fed in many small parts, that means allocating new strings for every character. The per-character reader and the converter also need a way to emit pieces without first joining them into a string. Stages should be able to hand on pieces in batches and reuse the memory from earlier batches. Tests should be able to compare pieces directly.

Today ReadPiece is a plain struct: text, raw, reading, readings and a converted flag. PieceSink takes a span of pieces per put. Every producer builds its own vector of pieces and lets it go after the put, so each batch costs fresh allocations for the three strings, the readings vector and the vector. The string path (ftfindpy, convert) joins readings as it goes, while the piece path has no shared way to gather pieces. So I want one small holder that each stage keeps across puts.

My plan is a buffer that never shrinks its vector. Taking a piece reuses the slot past the current size, clears its strings (clear keeps their capacity) and resets converted to false. Two helpers match the two things a character can be: copied sets only the text, and read sets text and raw and marks it converted. reading and readings stay empty there; later stages fill those in. put_to hands the live span to the sink only when it isn't empty, then sets the size back to zero, so the next batch writes over warm slots. I prefer this to clearing or swapping a vector, which would drop the room the strings already have. The catch is that the sink has to finish with the span before put_to returns, which matches how put already works. Callers such as read_characters and the converter's pieces answer can hand on a batch once it reaches a size they choose, to keep batches small.

I'm also adding a defaulted operator== on ReadPiece so tests can compare pieces directly. A test should check that a reused slot comes back fully emptied, with no leftover raw, readings or converted from an earlier piece. It should also check that an empty buffer never calls put, and that pieces from successive batches match what a one-shot read gives.